The fake sensor used in the module's tests switches to the oscilloscope's rate at the same moment it accepts the start command. A real device needs some time before it listens at 57600 baud. Because the fake skips that delay, the tests cannot check how the module handles a device that is slow to switch. That covers stopping part-way through the connection and the timing of the first frame. The fake should model this delay, with the length set per test.

Today, command 4 in the fake device sets OscMode and stamps OscLast with the current time, so the mode is usable straight away. Handle only checks the 57600 rate for fn 100 frame requests. Any other function, a restart for example, is still heard in oscilloscope mode at any rate. That is wrong for a device whose line has moved to the stream's rate. It also never models a switching delay.

I'll add a configurable OscSwitch duration that defaults to zero, and an OscReadyAt time. On the start command, OscLast becomes Now plus OscSwitch and OscReadyAt matches it. This way the idle time-out (OscIdle) counts from when the device starts hearing, which is how the simulator's FOscReadyAt treats it. Handle will then refuse every request while OscMode is on and either the device is still switching or the port is not at OscRate. The fn 100 branch only needs to check OscMode.

The edge case that matters is a restart sent during or after the switch at the normal rate. It must go unheard, and the stop test relies on this: it expects a restart only when the configuration command was sent and the start was not. A second test sweeps the switch times over both paces. It should confirm that the first frame arrives as soon as the device is ready, and that a device which never switches makes the stream fail within the allowed time.